The fixture and firmware naming in the device-status code is out of step with the rest of the project. The fixture-type enum and the firmware revision types carry a leading "T". The enum values repeat a "fty" prefix even though the enum is scoped. The API-level accessors use underscores (APILevel_FW, APILevel_BTLE, FW_APIStr, BTLE_APIStr). This makes call sites noisy and the naming inconsistent next to types like ConnectionKind and DeviceStatus. The wanted outcome is consistent, readable names across the header, its implementation, and every caller and test, with no change in behaviour.

Today the fixture model is a scoped enum, TFixtureType, over std::uint8_t, with values ftyNONE through ftyWendle1. Because it is already an enum class, every use reads TFixtureType::ftyQuarn1, which states the type twice. ConnectionKindOf, BoardTypeText and FixtureTypeFromBoardText all take or return it. The revision types are TFirmwareRevLevels and TFirmwareRevisions. On DeviceStatus the API-level accessors are APILevel_FW, APILevel_BTLE, SetAPILevel_FW and SetAPILevel_BTLE, and the matching text getters are FW_APIStr and BTLE_APIStr. Nearby types such as ConnectionKind, with values USB, Serial and None, already follow the plainer style, so this is purely a naming clean-up.

I want a straight rename rather than a type alias or a set of forwarding wrappers. An alias would leave two spellings in circulation, and nothing would stop the old one from spreading again. The enum becomes FixtureType with values None, Quarn1, Quarn2, Glenk1, Quarn3, Glenk2 and Wendle1. The revision types become FirmwareRevLevel and FirmwareRevisions. The accessors become FirmwareApiLevel, BtleApiLevel and their setters, and the text getters become FirmwareApiText and BtleApiText.

The numeric values must not move. Ord casts the enum to int, and ConnectionKindOf treats anything at or below MaxHidFixtureType (3) as USB and the rest as Serial. The header comment says the USB slot equals the type. So Glenk1 must stay at 3, and Quarn3 must stay at 4 even though it sits after Glenk1 in the numbering. I copy the explicit initialisers over unchanged. ConnectionKindOf still special-cases None before the comparison, so None keeps mapping to ConnectionKind::None. Having a None in both enums causes no clash because both are scoped.

There is one real snag. DeviceStatus has an accessor literally called FixtureType(). Once the type is named FixtureType, a member function of the same name would hide the type inside the class and break declarations like SetFixtureType(FixtureType, ...). I rename the getter to Fixture(). SetFixtureType already reads well and keeps its name. The revMajor/revMinor/revRelease/revBuild constants stay as they are, since they are unscoped enumerators used directly as indices into the revision array, for example in SetFirmwareVer. Only the enum's type name changes. ResetAPILevels, CurrentHIDIndex and TStartupRecord keep their names for now, so I am not widening the change beyond what I set out to fix.

Every caller has to follow. That covers the header declarations and comments, which mention ftyNONE and must now say FixtureType::None, and the implementation file. It also covers the DeviceStatus tests, which call SetFixtureType together with ModelTraits::Of(...).statusRules. The serial-number tests use SerialNumberSection over every model and call the API-level setters, so they change too. ModelTraits, SerialNumberSection and any UI or transport code that switches on the model or reads the API level probably reference the old names as well. I will rely on the compiler to find each one rather than searching by hand, and I still need to check any string-based or logged uses that the compiler cannot catch.

The tests should stay behaviourally identical and only be rewritten to the new names. They already pin the important points: the "Firmware API Level must be at least 3" warning, the per-USB-slot and serial API-level storage with a start value of 1, the "PC API Level=2" and "BTLE API Level=0" texts, and the serial-number section per model, which is empty for None and Wendle1. I would also like one check that the board text round-trips through FixtureTypeFromBoardText for each Quarn and Glenk model, that unknown text yields None, and that ConnectionKindOf still splits USB from Serial at the same boundary.